When a backup runs, its progress window first appears titled as an upload and only later switches to the backup's own caption. Closing the window while blocks are being programmed is refused, but the "Uploading. Please Wait." box is raised by the window itself. It is not written to the log like other prompts, and its relation to the port is unclear. Backups should be titled as backups from the moment the window opens. That refusal should be logged and should leave the port with the running job. The backup tests should also check the window captions, the version box and each section's name line.

Today the progress window is opened with only the cancel flag and the upload-in-progress flag. It gets no caption, so the real window opens titled " Upload in progress", and a backup retitles it later through SetProgressCaption. For a moment, then, a backup is presented as an upload. I want ShowProgressWindow to pass the caption of the job's first stage when it opens the window. That is the backup caption when `doBackup` is set and this is not a resumed upload; otherwise it is the upload caption. The scripted UI needs to record every caption it receives, so a test can check the first title as well as later ones.

The refusal to close has a similar problem. In the scripted UI, SetProgressValue pushes the "Uploading|Uploading. Please Wait." text straight into its list of boxes when `uploadInProgress` is set. Nothing reaches the program log, so a test cannot see the box or what happened to the port around it. I could send it through SafeMsgBox, but that may let go of the port while the box is up, and that is wrong while the job is programming blocks. My plan is a small helper, MsgBoxKeepingPort, that logs the prompt and the answer in the same format SafeMsgBox uses but never touches the port. The window then receives this box as a callback in its flags and calls it instead of building its own. In ScriptedUi the callback has to run outside the mutex, because it asks through the same Ui and would otherwise deadlock.

The new test in this file sets `uploadInProgress` by hand, since that is how the programming loop holds it, and closes the window at value 10. It expects the "Uploading" box and answers it Ok. It checks that the job still succeeds, that `jobCancel` stays false, and that the file is an exact copy. It then finds the prompt line in the log. The line just before it must not be another SafeMsgBox line, because that would mean the port was let go. The line right after must be the return value 1.

In the preset test I also want to pin down the caption sequence. Each device should produce exactly two captions, both starting with " Backup of " plus the product name and " S/N ", and the second equal to the first. The window never shows an upload caption for a backup. While I am there, I will check the main window's version text once the job ends, with the expected string carried per preset. For the bus preset that string lists the QBX devices after the instrument and the EDC, separated by CRLF.

The backup reader in this file currently skips the name line of each record. I want to keep that line in `BackupRecord` so a test can assert on it. The edge case is a type table whose names are blank, as in "45=". Such a section should still write a name line, and it should be the type number rather than an empty line that would shift every later field. The test writes an all-blank table for types 0 through 150, loads it, runs a backup of type 3, and checks that every record's name equals its type and that the file still verifies.

The Qt progress window test has to follow the new OpenProgressWindow signature and callback. The `QMessageBox` probing there gives way to counting calls of the callback. The chooser test should fail at once, not hang, when another dialog is open instead.